When a motor's inputs give the load in shares of Mн (Mc_Mn, M0_Mn), the main window only has per-unit fields for Mc and M0. It therefore shows the default or stale per-unit torques while the run uses the shares. The window shows one load and runs another. The window should show the per-unit torques the run will actually use. If Mн cannot be worked out because the catalogue is unknown, the shares should stay as given so the run can refuse them.

Form1::ShowInputs fills its line edits from the InputState field by field, and those fields hold only the per-unit Mc (Text1[9]) and M0. The shares McMn and M0Mn have no box. A run reads the shares through RatedSpeedShare and StandstillShare, but the window keeps showing whatever Text1[9] and M0 held. My plan is to convert the shares into per-unit texts before display. I'll add LoadSharesAsPerUnit next to ReadModelOptions. It formats each given share's torque with FormatSingle and the window's decimal separator, then clears both shares, so the shown fields are what runs. If either share cannot be computed, the share readers throw RunFailure. In that case I catch it and leave the inputs untouched, rather than half-converting or inventing a torque. The run then reports the refusal itself.

ShowInputs should convert a copy of the given state rather than change the caller's. Edge cases: only one share given, which must convert just that one; no shares, which returns at once. For the test, I'll build a feed-pump catalogue at 6000 V with shares 0,6 and 0,1. Working Mн by hand from slip, η and cos φ, Text1[9] should come out as 0.6·Mн and M0 as 0.1·Mn, with both shares empty. A bare InputState with a share should keep the share and the default Mc text.